The HL WAD3 reader tests still depend on the old arrangement, where each reader builds its own status line and the current palette is global state reached through free functions such as LoadPalFile. That arrangement is being retired: the status text belongs to the application's listing code, and the palette is state the test fixture owns. These tests should follow the new arrangement and still check exactly what they check today: the listed lumps and sizes, the status text, palette behaviour on conversion and refusal, and that a picture never overwrites the WAD being read.

Right now the WAD3 tests ask the reader for its summary with object->StatusLine() and expect the path followed by "   Contains  4 files". They seed the current palette with LoadPalFile before a conversion, and before each damaged case. Two comments refer to CurrentPalette by name. The container-safety test calls extractRows unqualified and passes wad.parent_path() as the output folder, so the bitmap would land next to the WAD.

The status line is moving out of the readers into the app listing code. So I include the listing header and call the free statusLine on the reader. The expected string stays exactly the same, because only its owner changes. Palette seeding goes through the fixture's loadCurrent rather than the global loader. The comments should describe the behaviour ("the current palette") instead of naming a global that is going away. The other format tests in this group, including Q1 WAD2, Q1 BSP, Doom, Gob, Hog and RPK, get the same statusLine edit. I should keep them consistent.

The subtle part is extractRows. The WAD2 tests now call a fixture helper, extractRows(*object, {0}), that writes into out_. Inside a TEST_F body, name lookup finds that member first and stops there. So the free function taking an explicit folder would no longer be reachable unqualified. This test needs the free form, because it deliberately aims the output at the WAD's own folder, so I qualify it as vexa::extractRows. I could drop the call or use the fixture helper instead, but then it would stop testing the one thing it exists for.

Nothing in the WAD3 expectations should move. The test should still pin down the four sizes, the empty WAD listing zero entries, the lump's own colours staying current after conversion, and a refused lump leaving the previously loaded palette untouched in every damaged case, which is why the palette is reloaded inside the loop. It should also check that the WAD's bytes are identical after the throwing extraction.